The key-bindings overview lists the bindings of every scene object except the new Gaussian splat scene. Users who load a splat PLY cannot find its keys there. Its bindings should appear alongside the other point-based objects, so the help is complete.

Right now columns() builds the help from fixed groups of BindingTable pointers. The third column holds GLPointListObject, GLOctreeObject and GLVolumeObject. The splat object now exists: the loader makes one for splat PLY files, a panel is registered under GLSplatObject::SPLATS, and the renderer has a "splats" mode that mirrors key "1". Its static bindings() table is never listed, so the help page leaves out those keys.

I'll include GLSplatObject.h and put GLSplatObject::bindings() in the third column, right after the point list. Splats are point-like, which makes that the natural neighbour. It also keeps the columns roughly balanced, better than opening a fourth column for one table. That column goes from three tables to four, so it's worth checking it still fits beside the others. A test should check that the splat table appears exactly once in columns() and that no other table's position or column changes.